The planning dialogs accept dates and numbers they should refuse. A date can lie outside the years a plan covers. "Bis" can lie before "Von", or the span can be far too long. A person count can be a fraction or negative. Each form checks, or fails to check, in its own way, with different messages. Every dialog should refuse such input in the same way: tell the user, put the focus on the offending box and not save.

Today the Dialog base class offers only requireNumber, which takes any German-format number or nothing. Everything else is checked by hand in each form. frmTageKopieren compares Bis against Von and keeps its own kLongestSpan of 366. frmPersonen uses toInt, which does not follow the German format. frmSpeiseplanDet range-checks persons but lets fractions and negatives through. No form checks that a date falls within kFirstYear..kLastYear. I'm adding requireDate, requireSpan and requireWholeNumber to the base class so the rule and the message live in one place. makeDatePicker now returns a DateBox, so the picker's look is configured in one place too. kLongestSpan leaves frmTageKopieren and comes, with isPlannableDate, probably from DataHelpers. I still need to check that those exist there.

Some details matter. requireSpan refuses when daysTo is at least kLongestSpan, which is the same bound as the old "+1 >" check. requireWholeNumber has an emptyAllowed flag. Personen in frmPersonen must be filled, but in frmSpeiseplanDet an empty box is left for the database to refuse. Tests should cover a fraction like "2,5", a value of -1, 32768, an empty box in both modes, Bis before Von, a span of exactly kLongestSpan days, and a year outside the range.